The dialog test that checks the best time stays hidden until the time played finishes counting up puts a gtest assertion straight under an unbraced if. Compilers can warn about an ambiguous else there. The test should build without that warning and still check the same thing.

In TheBestTimeWaitsForTheTimePlayedToCountUp, each frame steps the dialog and sets counted once the dialog has started and your_time shows 59.6. The test then loops over "best_time", "ID_BEST_TIME_S" and "ID_BEST_TIME_NAME_S", and for each one runs an EXPECT_FALSE(shown(id)) that sits directly under if (!counted) with no braces. gtest's EXPECT macros probably expand to their own if/else, so a bare if around one can set off a dangling-else warning. Other tests need the same fix wherever an EXPECT sits bare under an if or else.

Adding braces would be enough. I'd rather test counted once per frame, skip the rest of the frame with continue when it is set, and brace the loop over ids. The id loop is the last statement in the frame loop, so continue skips nothing else. The test's behaviour stays the same: before the count finishes, none of the three ids may show, and each failure still reports the id, the shown number and the frame.